A broadcast message sent with "NOCACHE" in its header is not held by the daemon. When a box fetches such a copy and its agent acknowledges it, the copy still comes back after a clean restart, so that box gets it twice. It should be treated as finished once acknowledged, the same way a confirmed broadcast is. Boxes that have not fetched it yet must still receive it after the restart.

In RelayHub::handleEXTRRecvMsgAck, an acknowledged item is marked received and then forgotten as delivered on the box. For a held broadcast, confirmation probably does the bookkeeping that keeps it from being offered again. For an uncached broadcast copy nothing records that this box is done with it. The restored boxes are offered the broadcast list at every start, so after a restart the copy is offered again. I plan to add the id to the box's no-broadcast set at acknowledgement time, but only when the item is a broadcast, is uncached, and is still on the broadcast list. The alternative is to drop the id from the list, but that would take it away from other matching boxes that have not fetched it, such as ann.

The test sends one NOCACHE broadcast to "a*". amy fetches it and gets "not held". A second extract on the same connection acknowledges the first and returns count 0. After restart(Stop::kClean), amy's fetch is empty and ann still gets "not held". I still need to check that addNoBroadcast state survives a restart.